Restore should only put plug-ins back into the folders the run record says they came from. If the user passes plug-in folder options (or the defaults apply) and one of them differs from the recorded folder, restore must refuse without touching anything. The refusal should name the recorded folder, the folder now given, and the option to use. The same folder written with a trailing separator must still count as a match. Anything in the removal folder that the record does not account for must stay put, be listed by name, and make the exit code non-zero.

The run record names the plug-in folders of the clean run, and restore takes folder options (`--vst3`, `--vst2`, `--aax`) the same way clean does. What I want to guarantee at the command-line level is that these two sources agree before anything moves back. If a user points `--vst2` at a different folder than the one recorded, restoring there would scatter plug-ins into a place they never lived. The refusal has to be useful: exit code 2 and an error naming where the items "came from", where the option "is now", and which option ("with --vst2") fixes it. The tree must be exactly as it was after the clean, and I check that with a `Snapshot` compared to `afterClean`.

The comparison cannot be a plain string match. The same folder with a trailing separator is the same folder. The platform layer's `SameFolder` is meant to treat `base` and `base / ""` as equal, and `base / "Sub" / ".."` as equal to `base`. So the second half of the first test reruns with `folders[1] / ""` for `--vst2` and expects exit 0, "6 of 6 items restored.", and the original tree once the removal folder is deleted. A stricter textual compare would wrongly refuse that.

The second concern is items sitting in the removal folder that the record never listed. For example, a user might drop a file in by hand. Restore must not guess where such a file belongs. It should leave the file in place and list it under "Not in the run record, these stay in the removal folder:" by its path relative to the removal folder. The exit code should be 1, so scripts notice that not everything came back. The count line then reads "6 of 7 items restored.", so the stray file counts toward the total. The test plants `VST/Universal Audio/Stranger.dll` after a clean and checks that its bytes are unchanged afterwards.

Both tests reuse the existing fixture helpers: `RunArgs`, `RemovalFolder`, `FolderArgs`, `Snapshot`, `WriteFile` and `ReadFile`. The exact message wording has to match whatever restore prints. I still need to check that the restore code produces these strings and the path separator form that `U8` gives on each platform.